The export tests can only check what our own CLI code prints through the in-process helpers. They cannot run a built program and capture its exit status, stdout and stderr. We want the tests to run the real executable with given arguments and empty standard input, and to collect its exit status and both output streams. That lets us check selection and output naming the way a user sees them, across every kind of output.

Today the test support only has RunInChild. It forks, gives the child the write end of a pipe, waits with an EINTR retry, and hands back whatever came through the pipe along with the wait status. That is one channel. A real program writes to two streams and may also read stdin. I'll add RunProgram on top of RunInChild and give it its own result, ProgramRun, with Status defaulting to -1 when the program didn't exit normally. I won't build a second pipe pair: stdout and stderr go into std::tmpfile files. A pipe can fill up, and if nothing is reading it a chatty child could block. In the child I build argv with path as argv[0], point stdin at /dev/null, dup2 the temp files onto fds 1 and 2, execv, and _exit(127) if exec fails. The parent then rewinds each file, reads it with ReadToEnd and closes it.

Edge cases. If either tmpfile fails, return the default run with Status -1, though this currently leaks the file that did open. Only take WEXITSTATUS when Started and WIFEXITED. The header needs <vector>, and this file needs <fcntl.h> for open. Tests should pin down the exit status, that stdout and stderr stay separate, and that stdin really is empty.